The progress line shortens a long file path by cutting it from the left, counting bytes. Two things go wrong. The start of the path, which says which source and folder we are in, is the first thing lost. Byte counting wastes room with accented names and misjudges wide characters, which take two columns. The path should be shortened in the middle instead. It should be measured in terminal columns. The file name, or at least its extension, should stay visible, so users can tell where the sync is and which file it is on.

Today `progressLine` puts the bar and the count first. Throughput and time left come after them once a second has passed. The file name goes last. When the name does not fit in the room left after the two separating spaces, it is cut from the left to a byte budget, at a character's start, behind a leading "…". The old cases show this: "/photos/2024/holiday.jpg" in 16 bytes became "…4/holiday.jpg", where the ellipsis itself costs three bytes. The accented cases only checked that no "é" was split. Nothing treated the budget as screen width.

That budget is the real problem. A terminal has columns, not bytes. A two-byte "é" takes one column, so an accented path is cut earlier than it needs to be. A CJK character is three bytes but two columns, so the arithmetic is wrong in another way. Cutting from the left also throws away the most orienting part of a path, the source root and top folders, and keeps only a ragged tail. I want the room counted in columns, and the cut made in the middle. The file name and the nearest folders stay on the right. The start of the path fills whatever is left on the left.

Dividing the room needs a rule, and I'll use a two-thirds split. The file name, with as many parent folders as fit, may take up to two thirds of the room. The start of the path gets the rest, and a single-column "…" joins the two. For the Iceland trip path, 35 columns gives "/home/ann/Pic…/Iceland/IMG_1011.JPG". Adding "/2023" to the tail would push it past two thirds. The file name is never given up just to honour the ratio. At 14 columns the result is "…/IMG_1011.JPG", with no head at all. When even the file name does not fit, it is cut in its own middle and the extension is kept. "IMG_20230611_1011.JPG" in 9 columns becomes "IMG_….JPG". A name without a dot is split roughly evenly, so "abcdefghijklmnop" becomes "abc…nop". If the extension alone is too long, its tail is kept. At one column only "…" remains.

Several edge cases need explicit handling. A wide character that would overrun its side's share is left out rather than half-drawn. That is why "写真写真写真写真.jpg" reads "写真写….jpg" at both 11 and 12 columns and only gains a "真" at 13. A byte that starts no UTF-8 sequence must still be measured, as one column, and kept whole so that nothing downstream splits it. A path that already fits is passed through untouched. When the width leaves no room for a name at all, the line is cut to the width. When the width is exactly the head plus two spaces, the result is the head alone, with no trailing spaces.

The file's header comment needs rewording, because it still describes cutting from the left. The test needs renaming, and "room" in it now means columns. The test builds widths from `head.size()`, which assumes the bar and count are one column per byte. I should confirm the bar's characters are ASCII, or measure the head in columns too. The old assertion that the line's byte size never exceeds the width no longer describes the contract, so it goes.

The tests should pin down each behaviour. They cover a fitting path left unchanged, and several room sizes on one long path to show the two-thirds split and the head shrinking away. They cover a file name cut in the middle with its extension kept, a no-extension name, an over-long extension, and the one-column case. Accented text must be counted as one column per character. Wide characters must be dropped rather than split. Invalid bytes count as one column. Both narrow-width endings are covered: a line cut to the width, and the bare head.